Today the desktop program always exits with status 0 when its start routine decides not to keep running, even when that start failed or was refused. Scripts and callers cannot tell success from failure. The program should exit with the status the start routine settled on. It should also start with its own intended look rather than the bare style.

Right now `run` ignores the start routine's outcome. The `finished` handler calls `QCoreApplication::exit(0)`, and the early-return path, taken when `start.hasFinished() && !start.keepsRunning()` right after `Main`, returns a hard 0. A start that ends because of a problem looks the same to the caller as one that ends on purpose. StartRoutine should report an `exitCode()`. Both places should use it, so the asynchronous finish and the synchronous one agree. The lambda then has to capture `start` by reference. That is fine because `start` outlives `QApplication::exec()` in the same scope.

I also want the program to install its desktop look on the `QApplication` right after it is built, before globals and any window exist. That way every window picks up the same look. The gallery tool should call the same `installDesktopLook` so its screenshots match what users see. A test should pin that a refused or failed start yields a non-zero code on both the early-return path and the `exec` path, and that a normal quit still yields 0.